On large islands, the LCP solver builds the tight set's entries of A^-1 from cached columns of L^-1, and each column holds N reals. Working memory then grows as N times the number of tight rows, which can exceed the whole band. The solver's memory should instead follow the square of the tight set, and the build should not reserve column cache that goes unused.

Today the base LCPMatrix only solves one unit column at a time with solveUnit. reserveInverseColumnsFor sizes the cache from cache_demand_peak, with a floor of kMinCachedColumns and a ceiling of clampable, whatever the padded size. The solver is moving to whole columns A^-1 e_i at or above kKdtKorLcpDirectRows padded rows, keeping only the entries at the tight rows. Those matrices no longer use the cache, so when getPaddedSize() reaches that threshold I reserve zero columns. I still call reserveInverseColumns(0) so the reservation path itself is unchanged.

The solver wants rows that turn tight together solved as a group, so I add solveUnitMany to the base. It just loops solveUnit over each requested row. Storages whose passes over the factor can be shared may override it. A test should check that the grouped result equals the solveUnit columns, including count 0, and that no columns are reserved at or above the threshold.